The memo control needs a way for its scroll bars to say what they want: a line or a page up or down, a jump to the top or bottom, a thumb drag, or the end of a scroll. Today no such type exists, so the scrolling code cannot be told which request came in. The type should cover both bars and keep the familiar request names.

The value-types header holds the property enums: update mode, mouse scroll type, scroll style, border style and the rest. None of them describes a scroll-bar request. The memo class is getting vertical and horizontal scroll handlers that take a request code and an optional thumb position, so the code needs a type first. I'm adding it here, next to TScrollStyle and TMouseScrollType, because it is a small value type like them. I'm also extending the header comment so that it lists scroll-bar requests.

I keep the Windows names (SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK, SB_ENDSCROLL and so on) so the ported handlers read the same as before. The horizontal bar's names become aliases: SB_LINELEFT equals SB_LINEUP, SB_LEFT equals SB_TOP, and so on. That way a single switch serves both axes, but an alias and its counterpart clash if both appear as case labels in one switch. I base the enum on uint8_t to match its neighbours. The enumerators are unscoped, so these bare names could clash with a platform header that defines the same SB_ macros. Probably nothing in the Qt build includes that header, but it still needs a check. A test should pin down that each horizontal alias equals its vertical counterpart and that the nine base codes are distinct.